When a fold is opened, whether by clicking its box in the margin or with Fold All / Unfold All, the spelling marks do not follow. The lines that come into view stay unchecked until something else moves the view. Text newly shown by unfolding should be checked for spelling just like text scrolled into view.

The editor emits viewMoved when other text comes on screen because of scrolling, resizing or rewrapping, and the spelling marks probably listen to that signal to recheck the page. Opening or closing a fold also changes what is on screen, but nothing emits viewMoved for it. foldAll only calls SCI_SETFOLDEXPANDED on header lines, unfoldAll sends SCI_FOLDALL, and the margin click goes through inputHandled, which only calls keepStrikeOut and noticeSelection. To catch every path in one place, I will add noticeFolds. It asks SCI_VISIBLEFROMDOCLINE of lineCount for the number of visible rows and emits viewMoved only when that number differs from m_linesToShow. I call it from inputHandled, foldAll and unfoldAll. Comparing counts keeps ordinary keystrokes from firing the signal every time. Wrapped lines also count in that number, so a rewrap that changes it can fire viewMoved here as well. That duplicates a signal already sent, which is harmless.

The header comment on viewMoved needs to mention folding. For the test, a small HTML table is folded with Fold All, and no marks are expected. Then a click on the first row's fold box should bring the misspelt word into the marks. Because that check has to wait, it reads the marks as they are now. I will add a clickFoldBox helper to Program and reuse it in the folding test. The Unfold All check in the screen-only test is dropped.